The main window's screenshot and layout tests cover the normal display, the alarm state and the standard dialogs, in both languages. They say nothing about the new link area or the link monitor window. In a given language, the link area's text could be clipped or laid out badly, whether a device is connected or the link has just been lost. The monitor window could have the same problem. Nothing would catch it. The tests should show both link states and the monitor panel in each language, fail on clipped text, and save screenshots for review.

Today the per-language main-window test loads panel data, refreshes the output state and checks the "alarm" view, and that is its last step. The dialog test opens the comm settings, about and wait panels, asserts that ClippedTexts is empty and saves a PNG of each. Nothing drives the link area into its connected or lost state, and the link monitor panel, gLinkMonPanel, opened through DisplayPanelLinkMonitor, is never opened. Its texts can overflow in Chinese or English without anyone noticing.

For the link states I need a real open port, because PortUartOpenDefault opens the named device. Faking the notifications with no port behind them might not be a state the UI ever reaches. A pseudo-terminal does the job: posix_openpt, grantpt, unlockpt, then a symlink called COM1 pointing at ptsname. Then LinkNotifyConnected(1, 9600, 1) gives the "online" view. LinkNotifyLosing followed by LinkNotifyClosed gives the "lost" view. Afterwards I close the port and the pty and unlink COM1. If an assertion fails partway, the COM1 link stays behind in the working directory. That probably deserves a look, since the next symlink call would then fail.

The monitor panel goes in the dialog test using the same pattern as the others: open it, expect no clipped texts, save link-monitor-<language>.png, close it. Test support has to keep up. TearDown should close the monitor in case a test leaves it open. ResetProgramState should stop the data log and reset the link area, so state doesn't leak between languages. The screenshot checks then fix the appearance of both link states and the monitor in each language.